Text items on printed forms need a dependable rule for where their lines break. Today the only check is that a text breaks the same way at 96 and at 1200 dpi. Nothing fixes the break to the item's own width. The rule should be: a text just wide enough for the item stays on one line, and one tenth of a millimetre less forces a break. Runs of blanks collapse to one space. Every carriage-return or CRLF starts a new line, and empty paragraphs are kept. A word wider than the item sits alone on its line. This keeps form output predictable whatever the device resolution.

The existing test, textBreaksAlikeAt96And1200Dpi, only proves that two resolutions agree with each other. Both could be wrong in the same way, or both could drift by a tenth at the boundary, and the test would still pass. I want a test that ties the break to one fixed reference: the item's width in tenths of a millimetre, turned into 300-dpi units and compared with the width TextMetrics::shared() reports for the font.

Doing the conversion myself sets the boundary exactly. Each tenth is 300/254 units, rounded with TextMetrics::roundHalfEven. I take the smallest tenths count whose rounded value is not below the measured width of the target text. At that width the text must fit. At one tenth less it must not. This avoids hard-coding pixel widths for Arial, which would tie the test to the fonts installed on the machine. It also mirrors the rounding the breaking code probably uses, though I still need to confirm that breakFormText rounds half-even in the same place.

The rows are data-driven, so each rule gets its own case. Leading, trailing and repeated blanks collapse when the text fits. The "a tenth short" row uses slack -1, so the last word has to wrap. Paragraph separators use both "\r\n" and a lone "\r", and the empty paragraph between them must come out as an empty line, not be dropped. The last row sizes the item to hold "Ortiz" only. "Castañeda" is wider than that, so it must still get its own line and not be split or lost. Accented names check that measurement handles non-ASCII text. The font is Arial 10 pt, built as a PrintFont.

The test reaches TextMetrics directly, so the test file needs the printing/TextMetrics.h include. It also needs the new test and its _data slot declared next to the other slots. If breakFormText does not yet collapse blanks, or does not treat a lone "\r" as a break, that behaviour has to be brought in line for these rows to pass.